The capture pages assume one fixed stream format, but the board can send other formats, including ones whose frames carry their own size. Switching formats must stop a running capture cleanly and set the page's frame size. The page should also show the size a frame reports, so the user sees it.

The page header already has OnCaptureContinuous and CaptureRunning, the latter of which only reports whether a capture runs. The main frame now keeps a stream format, and its format list notes that changing it during a capture stops the capture first. The frame therefore needs a way to stop a page's capture and wait for it to settle. I am adding StopCapture, which acts as the stop button does and returns once the buttons are back. It handles events other than the user's while it waits, with a 3-second limit so it cannot hang. I am not reaching into the capture thread directly. Pressing the button keeps one stop path, and the limit is the edge case that matters if the worker never answers.

A preset may also fix the frame size. SetFrameSize sets the boxes and saves the page's settings, as the page does at exit. For formats whose frames carry their size, a label m_wndWireGeometry shows the size taken from the stream and is hidden otherwise. UpdateWireGeometry deliberately leaves the boxes untouched so the user's values survive. Tests should cover three things: StopCapture returns with CaptureRunning false, SetFrameSize persists the new size, and the label is hidden until a frame reports its size.